When a rectangle read of a 3D surface is refused, it should leave everything as it was. Today a request that is later turned down, because of no primary stream, staging pages beyond 32-bit engine addresses, or rows the engine cannot address, may still have flushed the surface's pending rendering. Refused requests should have no such side effect.

Today ReadRect checks the row size and then, unless the surface is sync-suspended, calls Surface3dFlushIfRenderTarget. Only after that does it check for a primary stream, check that both stagingBus pages fit below 0xFFFFFFFF minus kStagingBytes, and ask EngineRowSource for a row source. Any of those later checks can return kRequestRefused after the flush has already been queued. The flush cannot be undone, so the fix is ordering. I will run every refusal check first: staging addresses, then EngineRowSource, then the primary stream lookup. Only then do I flush, just before reading the pitch and destination and copying rows. The flush probably needs the primary stream to be present, so it goes after that check too.

The sync-suspended case keeps skipping the flush. A test should show that a read refused by EngineRowSource, or by out-of-range staging pages, issues no flush. It should also show that an accepted read still flushes a render-target surface first.